The bridge rule page has no tests that tie each start-rule direction and each forward-all box to a specific bit of `bridgeFlags`. If two directions or the two boxes swapped bits, nothing would fail, and the wrong settings would reach the device. I'm also moving the dialog's bare numbers onto named constants, which makes such a swap easier to introduce.

I want tests that fail on any of these cases:
- a start rule sets the wrong bit for its direction,
- the upper bits 4..7 are lost,
- deleting one start rule clears the other direction's bit,
- a forward-all box reads or writes the other box's bit,
- the forwarded-rule text confuses K and M when they sit on different bytes.

Today the dialog works out the start bits in `StartFlagsOf`. A rule whose trigger is 0 gives `FLAG_START_CAN1_TO_CAN2` for direction 0, `FLAG_START_CAN2_TO_CAN1` for direction 1, and both for direction 2. Any other trigger gives nothing. `RefreshList` clears those start bits from `record_.bridgeFlags`, probably ORs them back in from the remaining rules, and sets the check boxes through a lambda that tests one bit of `bridgeFlags`. I am replacing the bare 0/1/2 and the local `START_FLAGS` with named members on `BridgeRule` and `BridgePara`. That is the moment a transposed constant could slip in.

The current test, `StartRulesAndSwitchesDriveTheFlags`, checks a sequence of flag values, but it does not isolate each direction. A mix-up can still produce a combined value that happens to match. So I want a parameterized fixture, one named case per rule:
- direction 0 with trigger 0 gives 0x01,
- direction 1 with trigger 0 gives 0x02,
- direction 2 with trigger 0 gives 0x03,
- a stop trigger (1) sets nothing,
- an ordinary trigger (2) sets nothing.

When one fails, the case name says exactly which mapping broke. Adding more asserts to the existing sequential test would not give that. Each case starts from `bridgeFlags` = 0x50 and expects 0x50 OR the case's bits. That shows `RefreshList` clears only the start bits and leaves bits 4..7 as the record had them. The 0x50 pattern is deliberately not all-ones, so a wrong mask on either side of the nibble would show.

Deletion needs its own case. I add one rule each way, which gives 0x03, then delete row 0. Only 0x02 should remain. This catches a recompute that clears both start bits but fails to put back the one that still has a rule behind it.

The forward-all boxes get the same parameterized treatment:
- CAN1 forward-all is bit 2 (0x04),
- CAN2 forward-all is bit 3 (0x08).

For each box, clicking it once must set only its bit, and clicking again must clear it. The reverse direction matters too, since that is how a record loaded from the device is shown. Writing the bit straight into the record and calling `RefreshList` must check that box and leave the other one unchecked. That catches a swap in the reading lambda as well as in the click handler.

The last test covers the text side. I build a `BridgeRule` with `ANY_ID`, `dstLength` 3, K on byte 0 (`kMask` 0x01) and M on byte 1 (`mMask` 0x02), with k = 4 and m = 5. I pin the whole string that `pages::ForwardedDescription` produces, so the K term and the M term must land on their own bytes. Elsewhere the settings fixture is also moving to distinct masks, alternating directions and varied channel masks. The replay tests gain checks that channel 1 is bit 0 and channel 2 is bit 1. These are the same defence against silent swaps in the frame-building refactor, though those files still need their own look.